FileListItem exposes its full path, rotation and type name as bare public fields. Every caller writes and reads them directly, and the rules that go with them are repeated by hand at each writer: the name truncation, the folder prefix, and clearing the spare text. The record should own those invariants, so callers cannot bypass them and each rule lives in one place.

In CBuildingDlg, MakeItem assigns item.fullPath and item.rotation directly. ItemAt copies record.fullPath and record.rotation into a SourceItem. Other writers such as FolderListing do more by hand: they truncate typeName with Left(kTypeNameChars), build the path from a prefix with a trailing slash, and reset spareText. Any writer that forgets one of these steps leaves the record inconsistent. I am making the path, rotation and type name private behind accessors. After that, the compiler points out every direct use.

In this file the change is mechanical. MakeItem calls SetFullPath(path) and SetRotation(L"0"). ItemAt reads FullPath() and Rotation(). The name, attributes, size and iconIndex fields stay public and are assigned the same way as before. I use the wide literal for rotation, since both a wide literal and a narrow "0" probably convert to wxString. The same switch is needed in RecursiveReader, FolderListing, RightListBuildSource, CToolPageBase and the tests. A test should confirm that ItemAt still gives rotation "0" and the same fullPath as before.